The cockpit loader opens its binary mesh and its JSON manifest with plain streams. It never checks that either one is an ordinary file, and it sets no upper bound on how much it reads. A folder, a pipe or an outsized file at those paths gives confusing results. The loader may also read far more than any valid cockpit could need. The other decoded-asset readers in the project are being moved to one bounded, regular-files-only way of reading. The cockpit mesh and manifest should behave the same way. A file longer than the largest possible mesh should be rejected as an invalid header/length. Anything that is not a readable plain file should report the usual missing-cockpit message.

Today readVertices opens cockpit.mesh as an ifstream positioned at the end. It takes tellg as the size, seeks back and reads the header into a stack array. It then validates magic, version and count against that size. After that it allocates a byte vector of kVertexBytes * count and reads the vertices into it. If the stream fails to open, it throws the "Missing authored cockpit" error that points at docs/COCKPIT.md. Nothing checks what kind of entry the path names. A directory or a pipe opened this way gives a meaningless tellg, and an enormous file is only caught by the header check after the stream is already open. readCockpitMesh parses mesh-manifest.json straight from an ifstream with no size cap at all.

I want both reads to go through the shared regular-file reader, the one the briefing, campaign rules, layout, progression and procedural-layout code are moving to. For the mesh, the natural cap is kHeaderBytes + kVertexBytes * kMaxVertices. A file longer than that cannot match any header, so a tooLarge refusal maps to the same "Invalid cockpit mesh header/length" failure that the header check raises. Every other refusal — missing, not a plain file, unreadable — keeps the existing missing-cockpit message. The manifest goes through parseJsonFile with kDecodedDocumentLimit, the same as the layout reader. A refused file then parses as an empty string and throws a JSON parse error. That is roughly what parsing a failed ifstream did before.

With the whole file in memory, I no longer need the second stream read. The header is just the first kHeaderBytes of the buffer, and anything shorter fails as "Truncated cockpit mesh". The vertex bytes start right after the header, so floatAt should take a raw byte pointer instead of a vector. The values vector is sized kVertexBytes * count / 4. I dropped the separate truncation check on the vertex read, so the code now relies entirely on the existing header/length comparison. That check must guarantee the buffer holds at least kHeaderBytes + kVertexBytes * count bytes. I need to reread it before relying on it. It probably demands an exact match, given its message, but if it only bounds from above, the indexing would read past the end.

Includes change with this: fstream goes, while optional, the regular-file header and the decoded-JSON header come in. The cap expression must not overflow. With the vertex limit being a small constant, it should not. The rest of readCockpitMesh — lamp ranges, manifest objects — works from the parsed values unchanged.

Tests should pin down five cases. A cockpit.mesh one byte over the cap fails with the header/length message. A directory named cockpit.mesh, or a missing file, gives the missing-cockpit message. A file shorter than the header gives the truncation error. A valid mesh still loads with the same vertex values. A mesh-manifest.json that is a directory or oversized fails as a JSON parse error rather than hanging or reading without bound.